The inventory browse screen's edit-screen button (and the grid double-click) leads nowhere, because the application never creates or shows the inventory edit screen. Users should be able to open the edit screen, titled "Model Railroad Inventory Edit", from the browse screen. From there, its lookup buttons, such as Trucks, should bring up the matching lookup screens, so records can be edited with their reference lists to hand.

Right now Application builds the browse screen and the lookup screens, but it owns no inventory edit screen. The browse screen raises editScreenRequested from its edit-screen button and probably from its grid double-click, but nothing handles that request. I will have Application own a TfmInvenEdit, built from the browse screen and dmMain, and give it an accessor so tests can reach it. In attachCommands I connect editScreenRequested to showModeless on the edit screen, wrapped in controls::runCommand the same way the other commands are. For the lookup buttons I considered handing the edit screen direct references to each lookup form. Instead I give it a callback, through setShowScreen, that finds a screen by objectName among lookupScreens(). That keeps the edit screen independent of every lookup type. A name that matches nothing just does nothing.

The test in the main window suite should start with the edit screen hidden. Then it calls wwDBNavigator1EdScnClick on the browse screen and asserts the edit screen is now visible with the expected title. Next it finds the child button named btnTrucks, clicks it, and checks that fmTrucks is visible. That covers the whole route from the browse screen through the name-based lookup. It needs the edit-screen and trucks headers plus QAbstractButton for findChild.